The "Архив данных" page of the main window is assembled piece by piece inside the main form. The form itself owns the archive table view, the archive chart and the "Таблица"/"График" switch buttons. This mixes archive-page details into an already large form. The page should be a self-contained widget of its own that owns its view, chart and switch. It must behave as before, and tests must still be able to reach the chart and its switch.

Right now TMainForm::BuildPages makes ArchivePage a bare QWidget with an object name and an empty QVBoxLayout. The constructor then calls CreateArchiveView to fill it. The form also holds FArchiveView, FArchiveChart, ArchiveTableButton and ArchiveChartButton as its own members. I want one TArchivePage class in gui/archive that builds all of that itself. The form then keeps only a typed TArchivePage* ArchivePage.

I'm keeping ArchivePage as a public member, rather than hiding the chart behind accessors on the form. That way callers go through form.ArchivePage->ArchiveChartButton and ->FArchiveChart, and the screenshot tool will need that path. Once the layout is built inside the page, CreateArchiveView and the QVBoxLayout include in this file are no longer needed. The "ArchivePage" object name should probably be set inside the new class so that lookups by name still work. The code in ZOTMainArchive.cpp that uses FArchiveView or the chart needs a look, so it goes through ArchivePage. ArrangeControls still runs after BuildPages, so the page must exist by then. A check should confirm that switching to the chart and ticking columns still draws it.